The loopback BLE central serves only a few peers. Today a peer that advertises once and then goes quiet keeps its place for as long as its socket stays open. That peer could be a crashed tool or a remote that was put away. Once the cap fills with such peers, a real remote that arrives later is never served or listed. A peer that is not connected and stops advertising should be dropped at the device list's stale limit, so its place goes to a remote that is advertising. A peer held in a connection should never be dropped for its silence, because connected remotes do not advertise.

Right now a peer can be dropped in two ways. It can stall inside a frame (frameTimer), or it can fail to send its first advertisement or to answer an awaited connection or discovery step within kAnswerSeconds (answerTimer). Once it has advertised and has nothing outstanding, no timer is left running. It keeps its slot under kMaxPeers until its socket closes. The existing test even says such peers "stay as long as they like", and it advances 600 seconds to show it. With a small cap, a few idle peers lock out everyone else. The device list would also treat them as stale long before that.

I'll add a `lastHeard` time and a `silenceTimer` to each Peer. Each Advertise frame stamps `lastHeard` and arms the timer if it is not already running. I would rather not reset a deadline on every advertisement. When the timer fires, it works out how long the peer has been quiet. If that is less than `kSilentSeconds`, it re-arms for the time left, so steady advertising costs one timer per window and not one per frame. The limit should be the device list's own stale limit, `kRemoteStaleSeconds` from RemoteStaleLimit.h, so a peer leaves the loopback at the same moment the list would call it stale. Dropping means releasing the frame and answer timers and aborting the socket, which is then reported through `lost()` like any other drop. I'll log a warning that gives the id and how long it was quiet.

Connected peers need care. A connected remote sends no advertisements, so if the check fires while the state is anything other than Disconnected, it sets `lastHeard` to now and re-arms for the full limit. Silence then counts from when the link ends. For that to hold, I also stamp `lastHeard` when a connection attempt fails and when `cancelPeripheralConnection` sets the state to Disconnected. Other places that disconnect a peer probably need the same stamp, and I'll look at them. The callback looks the peer up by id, so a peer that is already gone is ignored.

The header comment and the constant need to say this too. In the tests, the old "stay as long as they like" case has to keep advertising every 10 seconds over 60 steps. A new test fills the cap with peers that advertise once and go silent. It checks that all of them are still served just short of the limit. Then one of them advertises again, and past the limit only that one remains. A real remote arriving afterwards is served, and it is dropped one limit after its single advertisement. Another test checks that a connected peer survives well past the limit and is counted from disconnect.